The "Send CMD" console builds its command bytes straight from the dialog's controls. The parsing of typed text therefore cannot be tested without a live dialog. That parsing covers splitting, number conversion, the ID-device prefix, placing the channel bits and choosing the pass-through header for each sub-controller. The input-event word decoding (channel, tag, value) is also copied by hand in two places, and little-endian 16-bit loads and stores are written inline in several files. I want command parsing callable and testable without the UI, and one shared event decoder and byte helper. What is sent and what is displayed must stay exactly the same.

Today `OnSendCmd` does everything in one pass. It reads `IDC_CMD_TEXT` and copies at most `kCommandTextCapacity - 1` characters into a local buffer. It tokenizes the text and fills parameter bytes after a two-byte header, prefixing `CMD_ICTRL_ID_DEV` when the ID-device box is checked and reading the channel combo. Only then does it pick the header: `CMD_EXT_PASSTHROUGH` in one branch, or `CMD_ICTRL_PASSTHROUGH` in the other, which also ORs the channel into byte 3 under `kChannelFreeBits`. The parsing rules are the part most worth testing. They are wound through `GetItemText`, `GetCheck` and `GetComboSelection`, and the header is written after the span over the array has been made, which works only because the span aliases the array.

I'll pull the parsing out into a free function, `ParseTypedCommand`. It takes the typed text, the `ConsoleMode`, a small `CommandForm` (Plain or IdDevice) and the channel, and returns a `TypedCommand` holding the byte array and a length, where length 0 means nothing to send. The dialog keeps only the UI reads. It sends the ID-device form only in InputsCtrl mode with the box checked, and passes the combo selection only then, -1 otherwise. I'd rather not pass the dialog or a callback for the controls, because the point is a pure function a test can call with plain values. Because the declaration in the header needs `ConsoleMode`, that enum has to move above it. The header also needs `<array>` and `<string_view>`.

The behaviour has to stay byte for byte. Empty text returns early. In the Plain form the channel is forced to -1, so a stray selection never limits the token count or touches byte 3. With a channel of 0 or more, the limit is 3 parameter bytes, meaning the 0xA5 prefix plus two typed bytes. The channel goes into byte 3 only when `k >= 2`. In the ID-device form with no channel chosen (-1), the full `kMaxParameterBytes` applies. The `k == 0` check still returns nothing. Both headers are now written inside the function before the length is set, so the span the dialog sends already holds them.

For the event words, `FormatEventLine` and the other event-text formatter each decode bit 15 as ID with a 12-bit value, kinds 1 and 2 as CR and NF, and kind 0 with bit 8 as DI with bits 0–7 plus bit 9. I'll route both through `device::DecodeInputEvent`. It returns channel, value and a tag that is null for the untagged patterns. Each caller keeps its own fallback: the console carries over the previous tag or shows `kUnknownTag`, and the other formatter shows "??". The manual little-endian load in `ReadInputEvents` becomes `device::LoadLe16`. The firmware footer code gets the same treatment with `LoadLe16` and `StoreLe16`. Storing the sum truncated to 16 bits gives the same two bytes as the old masking.

The shared helpers have to decode exactly what the removed code did. In particular, the ID value must keep bits 0–11, the DI value must drop bit 8 and keep bit 9, and the channel must be bits 12–14 plus one, so 0xFFFF still reads as channel 8. The existing event-line cases already cover these. I'll also move those test tables to designated initializers with defaults so the new cases stay readable.

Tests for `ParseTypedCommand` should pin down several things. Each mode gets its own pass-through header. Empty text gives length 0. Hex and decimal tokens split at blanks and commas, and only the low byte is kept. The ID-device form starts with 0xA5, stops after two typed bytes when a channel is given, and shifts the channel into byte 3 while keeping the free bits. The Plain form ignores any channel. Text past 79 characters is cut off, and tokens beyond the parameter limit are dropped.